Pasting a spreadsheet cell into the schedule list window's cells corrupts the schedule file. For example, "点検⏎部品交換" pasted as a visit's content once saved as two lines: a visit without its staff, and a bogus visit without a date. Tabs and NUL characters can get through the same way. A pasted date or staff name with a trailing line break should be treated as the plain value. The cell should show the cleaned text, and every visit should be saved as one proper schedule line. This matters because a broken file silently loses or invents visits.

Today, text pasted into a cell editor of the schedule list window reaches the record model unchanged. Save then writes the content, date and staff fields straight into the comma-separated lines of Kivo.dat. A CR/LF inside the content splits one visit across two physical lines. The first becomes a visit missing its staff. The second is read back as a record with no date. Tabs and NULs are just as foreign to the file, and the other windows already take them out of pasted text.

The cleaning should probably happen when an edit is committed to the cell, not only when saving. The view should then show what will be written. Removing these characters is better than refusing the edit with a message, because a user copying from a spreadsheet gets a trailing line break without noticing it, and a dialog for that would be noise. I also want line breaks removed rather than turned into spaces. That matches how the other windows now treat pasted text: the Sekou maker field goes from "貼り付け 二行目" to "貼り付け二行目", and the staff rename drops "新人⏎" to "新人". Using the same rule everywhere keeps names comparable across files. Otherwise the same staff member could end up stored under two spellings.

There are edge cases. A date pasted as "2024/06/01\r\n" must still parse as a valid date and raise no error dialog. This only works if the cleaning runs before the date check, so I need to check the order in the edit path. A staff name of "新人\r\n\t" plus a NUL must come out as exactly "新人". Content with a break in the middle must be joined without a gap. Deletion marks and the save confirmation have to keep working on the cleaned rows.

The test needs a way to really paste into a cell editor. The shared window driver's paste works on named widgets, not on the editor that appears after a double-click. So I'll write a small helper in this test fixture. It opens the editor, puts the text on the clipboard, uses Ctrl+A and Ctrl+V, and asserts that the editor really holds the raw text including the control characters, so the test can't pass by accident. It then presses Enter and flushes the deferred deletes, like the existing typing helper does. This needs QClipboard, and it needs Iconv.h to build the expected bytes.

The test should pin down several things. The cell shows "点検部品交換". No dialog appears. After deleting one row and saving, Kivo.dat holds exactly four lines in code page 932, and the edited visit reads "k1,C1,2024/04/30,点検部品交換,新人,". Comparing the whole file, rather than a line count, catches both the split line and any stray control character.